Each handshake call in the Python bindings currently has to build a throwaway resolver wrapper before it can get a handshake context. The session config also keeps its own copy of the agent's identity subject, issuer and type, even though the session's Manifest already carries that identity hint. Getting a context should need only the session, and identity for hello proofs should come from the Manifest so the two copies cannot drift apart.

Today `process_hello` and `process_commit` both construct a `CallResolver` from `session->config.resolver` on the stack and pass it to `make_context`, because the context only borrows a resolver that must outlive it. `make_oidc_minter` takes the whole `HandshakeConfig` and reads identity fields that `make_session` copied out of `manifest.identity_hint`. I want `make_context(*session)` to pick the resolver itself. It can use the session's JWKS provider state directly when there is one, or a single static resolver that always fails with the existing "no JWKS resolver configured" message when there isn't. That is sound because the call holds the session, and the session holds the provider's state for as long as the context is used. I'm dropping `CallResolver` rather than keeping it inside the context, since nothing else needs the per-call object.

`make_oidc_minter` will take `session->manifest.identity_hint` directly. The three identity fields then leave `HandshakeConfig` and `make_session`. The initiator's `build_hello`, `process_hello_ack` and `complete` need the same edits. Tests should cover three things: a session without a provider still fails OIDC resolution with that message, one with a provider resolves normally, and an OIDC identity hint still requires `oidc_mint_jwt`.